When binary splitting runs with more threads than the term range can usefully feed, such as 16 or more threads on a 20-term Chudnovsky run, the work is still divided between threads at a thread level. Such runs should stay serial and give the same P and Q as a one-thread run. Larger ranges, such as 320 terms on 16 threads, should still hand work off to threads.

In bs_loop, after raising `level` while the estimated size of the subproblems times threads times 8 exceeds a tenth of mp_mem_limit, the code always sets `s->thread_level = level`. Nothing checks that the range at that depth still has enough terms to split across pi_cfg.threads. Nothing checks either that the entry stack has room for the pending left halves plus one result per thread. With a tiny `d` or a large thread count, the hand-off can be asked to do impossible work or to overflow BS_MAX_ENTRIES.

I plan to set thread_level only when `d >> level` is at least twice the thread count and `level + pi_cfg.threads <= BS_MAX_ENTRIES`. Otherwise the run stays on one thread, and its products probably still use the multiplication threads. I prefer guarding over clamping the thread count, because clamping would change the thread behaviour elsewhere. A test should run Chudnovsky with 20 terms at 16, 32 and 128 threads, check that "thread_level" never reaches the console, and check that P and Q match the serial run. It should also check that 320 terms on 16 threads still prints ", thread_level=0".